Nothing stops two hosts from running on the same data directory at once. They overwrite each other's preferences and activity files, and the second one even truncates the first one's device log. A second host should be refused with a clear message naming the directory, and it should touch nothing the first one owns. The directory becomes usable again once the first device is gone.

Separately, a crash during an atomic write leaves hidden temporary files that pile up in the data directory for good. Those leftovers, and nothing else, should be removed when a device starts, and each removal should be reported.

Today `makeDevice` takes a `HostOptions` and sets up a device on the data directory, the device profile and the device log. It checks that each path is usable and returns an error naming the one that is not. It does not know whether another host already owns the data directory. A second host on the same directory runs alongside the first, and because the device log is opened for writing it probably truncates the first host's log straight away. Atomic writes probably go through a hidden temporary file next to the target, named with a `mkostemp` template. A crash between creating that file and renaming it leaves the file behind, and nothing ever removes it.

For exclusivity I want a lock file inside the data directory, held for the lifetime of the `Device`. The lock must be taken before anything with side effects, the device log above all. Otherwise the refused host has already truncated the other host's log by the time it learns it is refused. The refusal should read "the data directory … is in use by another host (… /.lock is held by another process)" so the user sees both the directory and the file. A record lock in the `fcntl` style is per process and would not refuse a second device made inside the same process. The lock probably needs to belong to the open file instead, so that a second `makeDevice` in one test process is refused just as a second process is. Releasing has to happen when the `Device` is destroyed, so that a fresh `makeDevice` then succeeds. If `.lock` exists but cannot be opened, for example because it is a directory, that belongs with the other unusable-path errors and should say the path "cannot be opened".

For cleanup I must not remove anything that only looks temporary. A name qualifies only if it is hidden, names a non-empty target, and ends in `.tmp-` followed by exactly six characters from the set `mkostemp` draws from. That rules out a bare `.tmp-XXXXXX`, unhidden names, five or seven characters, an underscore in the suffix, and anything with a further extension. Preference files and the `.corrupt-<timestamp>` copies that `UserDefaults` sets aside must survive. Only regular files go, so a directory with a matching name stays. The walk must not follow directory symlinks, because a link out of the data directory would otherwise let start-up delete files elsewhere. Each removal is written to stderr with its full path, since silently deleting user data is worse than a noisy start.

The cleanup has to run after the lock is held. Otherwise a second host could delete the temporary file of a write the first host is making at that moment.

The tests pin these points down. The one-at-a-time test checks the exact refusal text, checks that the first host's log keeps its size, and checks that a new device succeeds after the first is reset. The `.lock`-as-directory case joins the unusable-path table. The cleanup test builds a tree of matching and near-miss names, plus a symlinked directory pointing outside, and a matching directory. It then asserts which entries exist afterwards and that the log mentions exactly the removed paths. The one-at-a-time test needs `<optional>` so the first device can be dropped on purpose.

End to end, a second host process on the same `--data` should exit non-zero with the in-use message while the first keeps answering and exits cleanly. That belongs in the host tests alongside this.